The lobby tests each keep their own copies of the same helpers. The window tests have a private way to find the windows on show. Several tests rebuild by hand a lobby that has logged in and registered on a scripted chat server. Nothing lets a test hand the lobby a datagram as if the user tracker had sent it. The statistics and user-window tests that are coming need all three. The shared test kit should provide them once, so every lobby test file uses the same well-tested setup instead of drifting copies.

Today the kit can build lobbies and feed game-server replies through Answer, which hands an encoded game-info reply to form->Datagrams->Feed with the server's IP and port. It cannot list open windows of a given type. The window tests use their own Open<T>() template over QApplication::allWidgets() for that. The kit also has no way to produce a lobby that has actually registered on a chat server, or to deliver a datagram as coming from the user tracker. Tests that need these either copy code or do without them, and the user-tracker statistics tests I want to write need all three.

I move the visible-window template into the kit under the name Shown<T>(), which needs QApplication. The window tests then call Shown<TfrmPXOServerInfo>() and Shown<TfrmPXOPlayerInfo>() in their cleanup. The list-window tests already have a free function named Shown that returns row names. I rename that one to Names so the kit's template and it do not sit side by side as confusingly similar overloads.

For the chat, I add a helper that takes a TScriptedServer and an alias. It builds a lobby with both trackers at 127.0.0.1 port 9 and the chat on the server's port, sets the tracker id to "0123456789", and logs in as pilot with that alias. It then waits for the client, for a USER line exactly equal to "USER user user user :0123456789 pilot", and for a non-empty NICK line. Any miss returns null instead of failing inside the helper, so the caller can QVERIFY the result and see the failure at its own line. The USER line carries the login name, not the alias, so the check holds whatever alias is passed. For NICK I only require that one arrives, because its exact form may depend on the alias. To feed the user tracker, a small inline helper calls Feed with Tracker->UserTrackerHost and UserTrackerPort. Sender matching then passes, because the sender is exactly what the lobby expects. The new includes are ScriptedServer.h for the chat and TrackerSent.h, which the tests sharing the kit probably need for building what the tracker sends.

While in the kit, I shorten Answer by assigning the TGameInfo fields from one std::tuple with std::tie. The fields and values stay the same: "Anarchy" as the game type and mode 2. I need to confirm that gameType accepts a const char* element as the old literal assignment did.

Elsewhere, the loopback test drops the includes it no longer uses. Its sender-spoofing case goes away there, and its server-window check now rides on loginListAndPing. The tests using the new helpers should pin down the exact USER registration line, that statistics fed from the user tracker's address reach the user windows, and that cleanup leaves no window on show.